Even-odd tessellation sometimes returns a mesh that is not clean. GLU's triangles all turn one way in its own double arithmetic, but the crossing points it adds are stored as f32. After that rounding a triangle can come out flat or turned over. The repair step then forces such a triangle counter-clockwise on its own, so it overlaps its neighbours, covers more area than the shape has, and can break the edge-to-edge sharing. Every output triangle should run counter-clockwise with positive area and meet its neighbours edge to edge, even for messy input like collinear runs, repeated points and crossings on a small grid.

Today `repair` maps points at one position to a single vertex and drops triangles that collapse onto an edge. It then checks each survivor's `orient` on its own. A negative one has two corners swapped, and an exactly zero one goes on the `flat` list. Only flat triangles are flipped with a neighbour across their long edge, and each new triangle is passed through `ccw` again on its own. The whole scheme assumes that a triangle turned the wrong way is only written the wrong way round. That holds for GLU in double precision, but not once a crossing point is rounded to f32. A triangle can then be really inverted, meaning its apex has slid across the long edge. Swapping its corners gives positive orientation but leaves it overlapping its neighbour. The covered area grows, and the shared edge now runs the same direction in both triangles.

So I stop judging orientation per triangle. GLU's output turns one way as a whole. I sum the signed area of the live triangles and, if the total is negative, swap corners in all of them at once. Any triangle whose area is still not strictly positive is then a defect, not a matter of winding. Flat and inverted triangles both go on a single `bad` list. The test is written as `!(area > 0)` rather than `<= 0`, so a NaN area also counts as bad.

Both kinds get the same treatment the flat case already had. For a bad triangle (a, m, b) with ab its longest edge, I find the neighbour across ab and replace the pair with (a, m, x) and (m, b, x). Those two cover the neighbour's area, and the inverted sliver is gone. The per-triangle `ccw` on the results has to go, since it is the same mistake again. Instead I rotate the neighbour until x is its third corner, so it reads (u, w, x) with {u, w} = {a, b}. The new triangles are built as (u, m, x) and (m, w, x), which keeps the neighbour's turn and edge directions. When picking the neighbour I prefer one with positive area over another bad one. A bad triangle on the boundary is still dropped, and the boundary then runs a, m, b along the same line. Each rebuilt triangle is requeued if it is still not positive, and the existing budget of 8 × live.size() + 64 steps still returns false if the repair does not settle.

`unlink` currently assumes the id is in every edge list it searches and erases `find`'s result without checking it. I make it skip ids that are not there, so an odd local configuration cannot turn into erasing `end()`. I want to look more closely at the case where x coincides with m, which could produce a degenerate triangle. It should at least be caught by requeueing and the budget.

The header comment on the tessellator's guarantees should say "positive area" rather than "non-zero area", since zero and negative are now both repaired. The comment on `repair` needs rewriting to explain why the rounding can flip triangles and to describe the global turn followed by flips.

For tests, random rings on a coarse integer grid are a good stress case. They give collinear runs, repeated points and crossings cheaply. A fixed seed over a few hundred trials, with one or two rings, should always tessellate successfully. The existing mesh checks should pass, and the total area should not exceed that of the 4×4 grid square, 16, allowing a tiny tolerance. That bound catches overlaps that per-triangle orientation checks alone would miss.